JSON from outside is read with no depth limit unless each caller remembers to ask for one. Nesting deep enough can exhaust the stack when a value is copied, compared or written. Every parse should be bounded by default, so no call site can forget.

Today `StrictJson::max_depth` defaults to 0, which means no limit. So each reader of outside text has to pass a depth itself. In this file, `options_of` does that when it parses the percent-decoded "options" header: it passes `shell::ipc::kMaxArgumentDepth`. That is the only reason the file includes the ipc protocol header. Relying on every site to remember is fragile, so I am moving the limit into core as the default, 512 levels. The ipc constant will alias it, and `parse_json_bounded` will default to it as well. The builder's zero check goes away, so 0 no longer means unlimited.

After that, `options_of` can simply call `parse_json` on the decoded header. It keeps the same bound and drops the include. Any caller that truly needs deeper nesting must now ask for it explicitly. The existing 100,000-level test will pass its own depth. Tests should pin that the default refuses the deep input with the "nested deeper than 512 levels" message, accepts exactly 512 levels, and that `parse_json_bounded` reports `too_deep` without an explicit limit.